Replay fuzzing today goes through the real window offscreen, even when no frames are drawn. Exercising the model's round replay that way is slow, needs the window's test program to run the kept "replay" inputs, and only reaches the replay through the window's own operations. I want the replay target to drive the model's round replay directly, including seeks and kill steps, and run its kept inputs alongside the other non-window fuzz inputs. The window should keep only the target that replays rounds while drawing frames, so window-specific fuzzing stays focused on rendering.

Right now this file defines two targets that share one pipeline, RunPipeline, with a drawFrames flag. Both make the window once and write the input to a scratch log through a local TScratch class. Both list the rounds, build each round's events and tick Timer1Timer up to MaxTicksPerRound while checking that EventIndex stays within the events. With frames, Draw runs every TicksPerFrame ticks and once at the end of each round. Without frames, CheckSeekRetraces seeks to just before RoundStartTime and then forward to the reached ReplayTime. When ReplayTicks still matches afterwards, it compares ReplayStateText before and after. FuzzReplay is the no-frames path and FuzzRender is the frames path.

The problem is that FuzzReplay does not need the window at all. Its purpose is to stress the replay state and seeking, but every input pays for driving the whole offscreen window. Its kept inputs can only run in the window's test program. The replay logic should be fuzzed against the model's round replay directly, which can also drive seeks and kill steps more freely than the window's commands allow. So FuzzReplay moves out of this pipeline. The header comment for it will describe it as a log opened with the shipped settings and pictures, replayed by the model, then seeks and kill steps. Its "replay" inputs test moves into the general fuzz inputs test alongside the rfa, texture and con ones.

That leaves this file with a single target. I am dropping the drawFrames parameter rather than keeping a flag that is always true. RunPipeline then always draws every TicksPerFrame ticks and once after each round's ticking. CheckSeekRetraces goes away with the no-frames branch. The seek-retrace property belongs in the model-level target now, which should probably keep an equivalent check: retracing from the round start to the reached time leaves the same state. That check should also keep the caveat that it only compares when the tick count matches. I considered keeping the window-level seek check in the render path too. But mixing a state comparison into the drawing target would blur what each target covers, and the model target is the better home for it.

The scratch folder is needed by both targets now, so I am moving it into its own shared header rather than copying it. It keeps the same behaviour: a mkdtemp folder under /tmp that is removed at exit, and a ".zxml" name when the bytes start with a zlib header, otherwise ".xml". That lets the seeds of both kinds stay plain log files. With the scratch gone, this file no longer needs the filesystem and fstream includes. The file's opening comment should describe only the render target.

Edge cases stay as they were for rendering. Rounds whose timer stops early end the loop before MaxTicksPerRound, and Draw still runs once at the end. Thrown EBaseError from each step is still swallowed by Try. StopReplay and the deferred widget deletion at the end are unchanged.

For testing, the window test program keeps only the "render" inputs run through FuzzRender, and its comment speaks of a single pipeline target. The "replay" inputs must now run through the new model-level FuzzReplay in the general test program. I should check that the existing kept replay inputs still make sense for it, and that they exercise the seek and kill steps without tripping FUZZ_CHECK.